When a modal overlay such as an alert or sheet comes up, fingers already held on the screen keep being tracked. The edit menu also stays up over content that is now out of reach. A modal overlay should behave like a screen presented over the page: held touches are cancelled and the edit menu hides, so nothing under it reacts.

Right now `showOverlay` only adds the overlay to the `OverlayCenter`. `isModal` only governs later taps, through `inReach` and `withButton`. A touch that began before the alert appeared still finishes normally. The edit menu's in-sight check looks at view visibility and disappearing controllers, not at overlays. So the fix belongs in `showOverlay`: when the overlay is modal, cancel every held touch and hide the menu. It has to cancel all of them, not `cancelIn(root)`, because the overlay covers the whole screen rather than one subtree. I'll keep a strong reference to the overlay across the call, since a touch's cancellation handler may close it.

The question "is any modal overlay shown" now comes up in several places: the edit menu's in-sight check, so the menu cannot reappear under the overlay, and `Driver::blockedByModal`, which loops over `shown()` by hand. I'll give `OverlayCenter` a single `modalShown` and call it from both. I'll also extend the `isModal` comment so it says what showing such an overlay does, pointing at HeldTouches.h and EditMenu.h.

Tests should pin down four things. A held touch gets `touchCancelled` exactly once when an alert shows. A banner, being non-modal, leaves the touch alone. The edit menu is hidden and stays hidden while the alert is up. Both rules keep holding if a cancellation handler removes the overlay.